Two files each keep a private copy of the "00" to "99" digit-pair table. The dates code holds it as a string with its own two-digit writer, and the exam-line writer builds its own array. Keep one shared table so the copies cannot drift apart and the output stays byte-for-byte the same.

Today the dates code has a kDigitPairs char array and a PutPair helper in an anonymous namespace. PutPair takes an int, casts it to unsigned and writes the last two digits. The exam-line writer builds kTwoDigits, a constexpr std::array<char, 200>, in a lambda and indexes it directly for scores from 0 to 99, skipping the leading zero when the score is below 10. I want one table in the shared put_text header as an inline constexpr std::string_view, so it has a single definition across translation units. Beside it goes PutTwoDigits, which takes unsigned and does number % 100. Taking unsigned makes callers cast, so PutDocumentDate and PutDayMonthYear convert year, month and day up front. The date parts are positive, so the cast loses nothing.

The exam-line writer indexes frame::kDigitPairs directly. Its single-digit trick needs the raw table, not the helper. That file drops <array>. The dates file drops <cstring>, because the header now does the memcpy. The header must include <cstring> itself, which I still need to confirm. A test should pin down years such as 0 and 2024, days 1 and 31, and scores 0, 9, 10 and 99, so the output matches exactly what it was before.